Several places in the code base each carry their own private routine for comparing file names while ignoring ASCII letter case. They differ slightly in form, and keeping them in step is a maintenance burden. We want one shared comparison that the platform layer and the other callers all use. Matching behaviour stays the same: letters A–Z and a–z count alike, and everything else must match exactly.

In this platform file, AsciiEqualIgnoringCase first checks that the two sizes are equal. It then lowers A–Z byte by byte, working on unsigned char, and compares. EndsWithIgnoringCase uses it on the tail of the text, and FindFile uses it to match readdir entries against the wanted name. Other files hold near-copies under other names, SameLettersIgnoringCase and SameNameIgnoringCase. Those lower with a char lambda that adds 32, so they behave the same for ASCII. Bytes outside A–Z, including high GBK bytes, must compare exactly in every copy. The shared version should keep the unsigned handling so that is never in doubt.

I plan to declare EqualIgnoringAsciiCase in store/text.h, next to Trim and CompareBytes, and have every copy call it. Here that means including store/text.h and deleting the local function. FindFile passes entry->d_name, a char pointer, so it needs the implicit conversion to string_view, which the old routine took as well. The definition still needs to be written in the matching source file. Tests should cover: different lengths are unequal, mixed-case ASCII is equal, non-letters such as '@' and '`' are not folded, high bytes match only exactly, and empty strings are equal.